On the LFO 1 phase control, dragging the phase fader to its first position sends a value the instrument reads as a mode change, not the lowest phase. The first position should send the lowest real phase, which is 2. Incoming updates, including MONO, must not echo anything back.

In the LFO section, parameter 5 seems to carry both a mode and a phase. A value of 1 means MONO, and the instrument's 50 shows on the fader as 48, so phases probably snap to a step. The fader's lowest position is 0. If that value is passed straight through when the user drags there, the instrument probably gets 0 or 1 and switches mode instead of setting the smallest phase. I want the fader's first position to send phase 2, the first real phase, rather than shifting the fader's range. That keeps the received-value display unchanged.

Edge cases: a received 1 (MONO) should dim the fader to 0.2 alpha and not move the parameter. No received value may cause an outgoing NRPN, or we would feed back. The test should receive 50 and check that the fader shows 48 and nothing is sent. Setting the fader to 0 synchronously should send exactly NRPN 5 = 2 on the rx channel. Receiving 1 should give alpha 0.2 with nothing sent.